The job data upload (MID 0033) is not handled by any subsystem today. A job upload is never acknowledged on the event panel, its window is not enabled, and the CLI and JSON output never show the job. The job upload should be handled the way the program data upload already is.

In MeaningOf, Handler::JobData currently falls in the second group of cases, together with LockAtBatchDone, PairingStatus, SyncStatus and the other handlers not yet moved. Only the first group returns RowMeaning::Subsystem, which probably means its telegrams are dispatched to a registered subsystem handler. The programming subsystem is about to register a handler for MID 33. That handler puts "Job data Ack" on the event panel, delivers a JobDataUploaded record holding the revision and the data as received, and enables JobDataView. For that to take effect, JobData has to move into the Subsystem group next to ProgramData. I am moving only this one case and leaving its neighbours where they are, since none of them has a subsystem handler yet.

Several other places need updates as well. The CLI prints a line for each job record, and the JSON form "jobData" decodes the job into fields and rows. The chooser list widths now come from the shared upload views. I should check that nothing else still routes JobData down the legacy path. The tests should pin three things. First, that registering the programming handlers produces no duplicates. Second, that MID 33 is acknowledged, delivered unchanged and enables its view, including for empty and cut-short data. Third, that MeaningOf reports Subsystem for JobData.